The test MovingTheClockWakesAnotherThreadsLoopWhoseTimerCameDue is flaky. It advances the manual clock right after starting the worker thread, so the clock can move before the worker has scheduled its timers. The test should first wait until both timers really exist, so it checks wake-up behaviour reliably.

Right now the test starts the worker thread, and that thread schedules two timers, at 2 and at 5. Then the test at once calls Clock::advance(1) and runs a settle lambda that sleeps 50 ms of real time. Nothing makes sure the worker's lambda has run before the clock moves. On a slow or loaded machine the timers can be scheduled after the advance, relative to a clock that has already moved. Their due times then shift, and the later checks on fired can fail or time out. The 50 ms sleep comes after the advance, so it does not cover this start-up gap.

I'll have the worker set an atomic flag once both Timer::schedule calls have returned. The main loop then waits on that flag with runUntilCondition and a 10 limit, the same pattern the test already uses later, wrapped in ASSERT_TRUE so a timeout stops the test. A longer sleep would only make the race less likely, not remove it. After that I still sleep 50 ms once after advance(1) to give the worker a chance to fire wrongly. The settle lambda is used only once, so I inline it. The test should still check that nothing fires at 1 and that the first timer fires after 2.5.